When a card sits in a letter whose records have not been counted yet, deciding whether it is on the last record makes the record bar count the whole letter's range through the table. For a long letter that is a full walk of the index only to enable or grey out a "next" button. The check should cost about as little as the tab colours do, and the results must stay the same.

Right now `LetterCounts` learns lazily. `holdsRecords` asks the source whether a letter holds any record, which is one descent of the tag. `count` walks the whole range. `RecordCycle::atLast` compares the card position with `count(cardLetter)`, so the first time a letter is looked at on the record bar its exact count gets forced. I want to turn the source's yes/no question into "holds more than n". Then "position is the last" becomes "holds more than position−1 and not more than position". That is a descent plus a few steps, not a count.

This has to reach down through the layers. `Source`, `LetterTabs`, `RecordTableSort`, `TableIndex` and the table's range query all take n. `holdsRecords` becomes the n=0 case. If the count is already known, I use it. If n is large (256 or more), stepping stops paying off, so I learn the count once instead. A negative n is trivially true. For a non-letter, the last position is only 0.

Tests should pin which source calls happen, in order. Z>0 and Z>1 for endsAt('Z', 1). M>1 and M>2 for endsAt('M', 2). No extra calls once a count is known.